The test sources and headers are formatted inconsistently. Some short functions sit on one line and others do not, trailing comments are aligned by hand and no longer line up, wrapping of long calls varies, and include order differs from file to file. Running the project's formatter over these files rewrites them, which adds noise to every later review. I want them brought into one consistent style, with no change to behaviour, so that the formatter leaves them untouched.

Right now the registry hive contract test keeps `MachineHiveFactory::make()` on a single long line. The `scratch()` helper wraps its `EXPECT_EQ` in a way the formatter would redo. The comments after the `texts` strings in `StringsKeepEveryByteIncludingNulAndChinese` are aligned to a column that the longest entry, the Chinese/quote/backslash one, already runs past. Other files have the same kinds of drift. One-line bodies like `rootHandle` and `IsRejected` sit next to multi-line ones, and the padded comments on the `reg::` result codes are aligned to a wider column than the formatter uses. Several test files put their own header first, on its own line, and in one file `<sys/wait.h>` sits among the standard headers.

I'll reformat mechanically rather than fix spots by hand. That way the result is exactly what the formatter produces, and it stays stable on later runs. Function bodies move onto their own lines, long calls wrap at the limit, trailing comments are realigned, and includes are sorted into plain groups, with the tested header inside the project group. Nothing semantic may shift. Literals such as `std::string("\0", 1)` keep their explicit lengths, and the `reg::` constants keep their values. Other test files and headers probably need the same pass. The check is that the formatter becomes a no-op on these files and that the build and test suite should behave as before.